Several lines in this file run past the column limit that the rest of the codebase is being brought under. The main one is the posix_spawn_file_actions_addopen call in Spawn. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Spawn builds a null-terminated argv and sets up file actions so the child's stdout is opened onto the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with argv[0] and environ, and returns -1 on failure. All of this is correct. The problem is only that the addopen call sits on one long line, above the width the other files are now being wrapped to. I break the argument list after the path and align the flags and mode under the first argument. That matches how the other call sites are being continued. I leave the other statements alone because they already fit.

Nothing semantic moves: the flags, the mode, the descriptor and the error handling stay identical. No other code depends on the layout. There is no new behaviour to test. The existing tests that spawn the daemon through helpers like this should keep passing, and the formatter should report this file as clean.